The book's page names and titles must never be read as markup. That rule holds for the band and for message boxes, but the reader is about to get a contents panel listing titles and names. Its entries and tool tips need the same care, because a name that looks like HTML should show as written. The markup test should cover the panel too.

The test BookTextTest, NamesAndMessagesThatLookLikeMarkupAreShownAsWritten, already feeds a markup-looking name through the band and through platform::showMessage and checks that the message box stays a sane height. The contents panel now opens with F9 and holds a tree named "contentsTree". A page with no title is listed under its own name, nested under folders made from the slashes in that name, so the entry can sit deep in the tree. I'll press F9 and find the tree view by its object name. Then I'll wait up to 10 seconds for the model to hold the name exactly, using a recursive match, because the panel probably fills in asynchronously.

The display text should match exactly, but a tool tip is rich text in Qt. Comparing the raw string would be fragile, so I'll load the tool tip into a QTextDocument with setHtml and compare its toPlainText with the name. That check passes only if the name is escaped, so that it shows as written rather than being read as markup. The test needs the QAbstractItemModel, QTextDocument and QTreeView includes.